Play below full strength is supposed to vary from game to game, but the strength seed is set only once, when the session object is built. New or loaded games in the same run reuse it, and a random source that repeats itself gives the same seed on every run. Weakened play should differ across runs and across games.

The GameSession constructor builds strengthSeed from two std::random_device draws, one shifted into the high 32 bits. That has two problems. If the platform's random_device is deterministic, every run gets the identical seed. And nothing reseeds when the console starts a new game or takes a game from PGN, so successive games in one run share the same chance moves. I will put the seeding in a free function, FreshStrengthSeed, declared in the header. It mixes random_device output with the high-resolution clock count times a golden-ratio constant, then runs a splitmix64-style finalizer so the bits are spread. The constructor calls it, and PlaySession::StartGame and TakeGame assign a new seed after NewGame and ReplaceGame. A reusable function serves all three places better than copying the seeding expression into each one.

Tests cannot pin exact seed values. They could check that two calls give different results, and that the weakest level still spreads first moves across a range of seeds.